Queries of several tokens are slower than they should be. When MaxScore decides which terms are essential, each term's bound is the score its list could reach at its largest tf paired with its shortest document. On corpora whose documents vary widely in length, those two extremes usually belong to different postings, so the bound overstates what any one posting can add, and fewer terms are left out of the essential set. I want tighter per-term bounds for multi-token queries. Results must still match scoring every document exactly, including after documents are added, removed, merged or changed.

Right now `max_score` takes each positive term's `bound` as it comes, sorts the terms by it and hands out `order`. That bound is the loose list-level one. The index already computes something tighter per block: `ranked_blocks` loops over each block's tf slots, up to `min(kTfSlots, max_tf)`, and takes the largest `slot_bound(1.0, ...)` as that block's share. The largest share across a list's blocks is still an upper bound on every posting's contribution at weight 1, and it is never above the list-level bound. Since both are valid bounds, taking `min(bound, weight * peak)` is always correct and can only tighten.

I don't want to build or keep a full `BlockRanking` just to get this maximum. The ranking also does a bucketed counting sort and is only kept for long lists, while here I only need the maximum share. So I'll move the per-block loop into a static `block_share`. `ranked_blocks` will call it, which keeps its behaviour the same, and a new `peak_share` will take the maximum over blocks. The scan over every block of every term on every query is the cost I want to avoid, so I'll cache the peak per term in `factors_`. The cache must be dropped whenever the length factors are rebuilt. That happens in `length_factors()` when they are not ready, probably after any change to the corpus or the average length. There I'll reallocate `peaks` when the term count changed, resetting `peak_count` around the reallocation so it never claims more slots than exist. Then I'll fill every slot with `kUnknownPeak` before publishing `ready` with release. The cached values are relaxed atomics. Concurrent queries may both compute the same peak and store it, which is harmless because the value is deterministic for a given set of factors.

The cache is only valid for the index's own length table. If `by_length` is some other table, such as statistics supplied from elsewhere, I compute the peak without storing it. For lists of at least `kBuckets` blocks I return infinity instead, so the min leaves the bound as it was rather than paying for a long uncached scan on every query. The cache also has to be sized by `terms_.size()`, and I check `term < peak_count` in case a term was added after the factors were built.

I'll only tighten when there is more than one positive term. With a single term the bound doesn't change which terms are essential, so the lookup would be wasted work.

`memory_bytes` also needs to count the `peak_count` doubles.

For tests, I'll widen the existing across-changes exactness test to multi-token queries (`{"t0","t1"}`, `{"t1","t4","t30"}`, `{"t7","t30"}`) alongside the single tokens, checking ids and scores to the bit at k of 1, 10 and 200 on both sides of each change. I also want a case that fails if the cache goes stale. It uses a frequent token "a" in short documents and a rare token in long ones, queried together, and then adds a short document holding "a" many times, which raises "a"'s peak. With the old peak cached, MaxScore would skip that document. The test asserts it becomes the top result and that retrieval agrees with exhaustive scoring before and after the addition.